The time bar chart tests are slower and more repetitive than they need to be. The check that a trigger outside the visible value range is drawn on the nearest edge, with a label that still shows its true value, has its own widget-level test that builds two full frames. That behaviour is mostly a matter of pure value mapping. I want the suite trimmed so that this behaviour and the range-widening rules are each checked once, at the cheapest level that still catches a regression, without losing coverage of the clamping or the label position.

The fixture test TriggerOutsideRangeSitsOnTheEdgeWithItsTrueLabel sets the raw value to 237, which opens the range 155..255. It then composes one frame with trigger 400 and another with trigger 30. For each it checks the trigger line pixel on the top edge (y 20) or the bottom edge (y 200), and it checks lastTriggerLabel. That is two full renders to test what is mostly one mapping rule: triggerLineY clamps to the plot edge when the trigger lies outside the range. The label position follows from the digit count of the true trigger value, and the labels table in TimeBarValues already covers that.

I want to split the concern. The clamping itself belongs in MapToLabelsPixelsAndReadoutWithoutDividingByZero, next to the other triggerLineY cases. There I can assert that 400 against {255, 155} gives 20 and 30 against {255, 155} gives 200, using kPlot and no widget at all. The one thing only a rendered frame can prove is that the chart really draws the line at the clamped y and places the label from the true value. That is one pixel and one QPoint. ReadoutShowsSampleUnderPointerOnlyInsidePlotAndHistory already composes a frame with setRaw(200, 180), which I read as the range 120..220. If the trigger in that test is 30, which I still need to confirm in the fixture setup, it sits below the range. So I can assert kTriggerLine at (200, 200) and the label at (35, 192) on that existing frame. These are the same expected values as the old below-range case, since the label depends on the two-digit value 30 and the line is on the bottom edge either way. A short comment there should say why these assertions belong in a readout test.

The above-range case then survives only at the function level. I accept that because the rendering path for top and bottom is the same clamped y. Still, I should look at how composeFrame draws the label, to make sure nothing branches on which edge the line is on. If it does, the pure test would not cover that branch.

In OpensAndWidensByModeNeverBelowZero, the case widenForCount({255, 155}, true, 200) expecting {255, 155} checks that a count inside the range leaves it alone. The {100, 0}, false, -40 case checks an unchanged range in difference mode. That is not quite the same, so before I drop the first case I should confirm that the inside-range path for mode true is exercised elsewhere, probably by the RangeOpensByModeThenOnlyWidensUntilTheModeChanges fixture test. If it is not, I keep it.

After the change, the tests should pin down three things: the clamped edge values from triggerLineY for triggers both above and below a non-zero-based range, the line pixel and label position on a real frame for one out-of-range trigger, and the unchanged widening rules. No production code needs to change.